When the window is made narrow, the page header's bold caption, its right-aligned status text (such as the planner's period) and the tool buttons run into each other and overlap. The header should give way gracefully instead. The status shrinks first and then the caption, and each is cut off with "…". Each shows its whole text in a tooltip, so nothing overlaps and nothing is lost.

Today PageHeader puts two plain QLabels in a QHBoxLayout. The caption has no stretch, the status gets stretch 1, then there are 5 pixels of spacing and then the tool layout. A QLabel's minimum size is its text, and it never elides. So when the header is narrower than caption plus status plus tools, the layout cannot fit them, and the widgets overlap or get clipped badly. The fix is to swap both labels for the project's ElidingLabel, which cuts text with "…" and sets the full text as its tooltip. The order of giving way comes from the size policies. The status gets Ignored horizontally, so it collapses first. The caption keeps Preferred, so it asks for its full width but can still shrink under pressure. An 8-pixel gap between them keeps the two texts from touching. The status keeps its right alignment.

The header now holds ElidingLabel pointers. I forward-declare ElidingLabel in the header and move caption(), setStatus() and status() out of line into the source file, so the header doesn't need the full type. A planner test should resize the page to 640, 460 and 400 pixels wide. At each width it checks that the caption ends before the status, that the status ends before the tools, and that the tools stay inside the header. At 400 it also checks that the status label's tooltip equals the status text.